When a password login is rejected, the client's TCP connection to the SSH server seems to stay open. The test suite cannot check this, because the sshd test fixture has no way to report how many client connections the server holds. I also want the two SSH test files to stop duplicating file-reading and temporary data-folder setup. With that in place, a test can prove that a rejected login's socket really gets closed while the live session's connection stays open.

In this test-support file, read_file is a private helper in the anonymous namespace. It slurps a file through an ifstream into an ostringstream. The SSH connect tests keep their own copy, slurp. They also set XDG_DATA_HOME to a make_temp_dir folder by hand in SetUp and remove it in TearDown. I am moving the file reader into a public read_text_file, declared in the fixture header, and keeping read_file as a thin wrapper so the other call sites here stay as they are. I am also adding an RAII TempDataHome. Its constructor makes the directory and calls setenv, and its destructor calls fs::remove_all with an error_code, so cleanup never throws. As a class member it is constructed before the CommandRunner member that follows it, so the environment is set before the runner exists. That ordering probably matters, because SetUp reads app_data_dir() afterwards.

For the connection check, I would rather read the kernel's own view than count lines in the sshd log. SshdFixture::established_connections reads /proc/net/tcp and /proc/net/tcp6. For each row it takes the local address and the state columns. It counts rows in state "01", which is ESTABLISHED, whose local address ends in ":" plus the port as four uppercase hex digits. Matching only on the local side means the client's own ephemeral-port rows are not counted. A missing tcp6 file gives an empty string, which is harmless. The connect test then polls, bounded by 500 iterations of 20 ms sleeps, until the count is 1, and asserts it. That pins down that the rejected attempt's socket is gone and the surviving session's socket remains.